Restoring a disguised folder fails with a generic "already exists" error when its original name is already taken. The user should get the program's own refusal code, 1005, and its matching explanatory message instead. Whatever occupies that name must stay untouched.

The test for refusals currently expects operation 6 on root / "taken" to return test::kExists. That is probably the raw file-system error coming through when the rename onto the occupied name fails, not a refusal the program makes itself. Every other refusal in this test returns a numbered code in the 1000s with a message the user can read. This case gives the user no such message and depends on what the platform reports.

I want to check the target name up front, before anything is moved. On a clash the operation should return 1005 and set the error text to the language string "Messages/MSG0120". I prefer this to translating the OS error after the fact, because the check then holds no matter how the rename fails. The existing assertion that "taken" still exists afterwards should stay, so the refusal provably leaves the occupant alone. The test should pin down both the code 1005 and the text from facade().GetErrorMessage(). If a check-before-password path exists for restore, it probably needs the same refusal, and that still needs a look.